When a duplicate search opens its result window, every row gets the same background. Duplicates sit next to each other, but nothing marks where one group of identical records ends and the next begins, so scanning a long result is tiring and easy to get wrong. The result window should shade every second group of duplicates so the group boundaries can be seen at a glance. The shading has to stay correct after records are deleted from the result: records that remain keep their group's shade.

Right now HandleOnGetBgColor in the sheet cells gives every data cell the same light grey and header cells the button colour, and selection overrides both with the highlight colour. The duplicate search already numbers each record's group in its result text ("1", "1", "2", "2", …). AssignSDFileData copies the records into FList in the same order, so I can pair each copied record with its group number there and hand the cells a map from record pointer to group number. Keying on the record pointer rather than the grid row keeps the mapping stable when rows move. I'll parse the text with from_chars and drop the whole grouping as soon as any text isn't a clean integer. That way ordinary search results, whose text means something else, stay unshaded. Even group numbers get a fixed shade, and selection still wins over it.

Deletion is the tricky case. Once a record is deleted its pointer may dangle or be reused, so UpdateAfterNewOrDeleteRecord should first prune the map down to records still in the list. The survivors keep their group number and so their shade.

The window test should run a formula duplicate search on the sample sheet and open the result. It should check that groups are present and that each row's shade matches the parity of its group text, with at least one row shaded. Then it should delete all records except one and check that the remaining record's colour still follows its original group number. A unit test for the list should pin down that group numbering runs 1,1,2,2 for both the text and the chemistry fields.